The server connection types still carry a leftover "T" prefix (TServerConnection, TConnectionSettings, TServerAddress), and their header is named generically as connection.h. The rest of the code uses plain names. The types should drop the prefix and the header should be named after the class, so the naming is consistent and easier to find. Behaviour must not change.

The server session header declares TServerAddress, TConnectionSettings and TServerConnection. The settings helper returns TConnectionSettings from connectionSettings, and its header includes "services/connection.h". I am renaming these to ServerAddress, ConnectionSettings and ServerConnection and moving the header and source to server_connection. A straight rename is cleaner than keeping type aliases for the old names, because aliases would leave two spellings in use indefinitely. Nothing in the behaviour moves. The node list, ServerAddressesFromText and the defaulted operator== on the address all stay as they are.

Every user of the types has to follow: the implementation file, the settings declaration and definition, and the settings test. The test still declares TConnectionSettings and builds std::vector<TServerAddress> to compare FurtherNodes against. Any other includes of the old header path probably need a search, along with the build files that list it. The test assertions themselves stay unchanged. They still check the localhost/root defaults, the parsed DalsiIP nodes and SQLssl, so they only have to compile against the new names.